A row can say "replace this character with that text" or say nothing at all. An empty cell already means "no answer", so there is no way to say "just take this character out". That matters for things like stray curly quotes or a zero-width space, where the right fix is removal.

I want a delete answer that is kept apart from "no answer". Applying it should remove every occurrence and count each one, including occurrences that an earlier row's replacement brings in. A row with it should count as answered, and it should clean up what rows above it leave behind.

Today a row in the correction is a key and a replacement text. An empty replacement is read as "no replacement at all". The randomized refusal test says so outright: it never generates empty replacements for that reason. The reference model in this test file, Referencia, walks the rows in order. For each row it replaces every match and resumes one position after the match start. It resumes after the inserted text only when the replacement holds the key after its first position, which is the sePersigue case. Nothing in that model or in Fila can say "delete".

I can't reuse the empty string for deletion. Elsewhere the store treats a bare empty value as no answer, for compatibility with the Windows service and older copies. It keeps the quoted empty value as the delete answer, and Recordada returns an optional to tell the two apart. So Fila gets a separate flag, borrar, beside clave and sustituto. When borrar is set, the correction uses an empty replacement whatever text the row holds. That is why one example deliberately pairs the flag with "x" and expects it to be ignored.

The subtle part is where the search resumes after a deletion. With nothing inserted, the character that followed the deleted one now sits at position k. Resuming at k + 1, as the non-chasing case does, would skip it, so two adjacent occurrences would leave one behind. For a deletion, inicio must be k + sustituto.size(), which is k. I fold that into the existing condition as sePersigue || fila.borrar and say so in the comment above Referencia. An example pins it down. "^|" with "^"→"|x" and then "|" deleted must give "x" with a count of 3: one replacement plus two deletions, one of them removing a bar the row above brought in. Another example checks that two separated occurrences are both removed and counted once each.

Front ends and the store describe an answer as an optional string: no value for none, empty for delete, text otherwise. So I expect a helper, FilaCon, that builds a Fila from that shape. A test should check all three mappings: nullopt gives an empty replacement without the flag, "" gives the flag, and a quote character gives that text without the flag.

The row checks need to treat deletion as an answer. FilasSinSolucion must not report a delete row, while a plain empty row still counts as unanswered. In the sample, only index 1 is reported. FilasNoLimpias must flag a row whose replacement leaves a wrong character. It must also count a delete row below as cleaning it. So "^"→"\x93" is unclean on its own (index 2 in the sample) but clean when a delete row for "\x93" follows it.

Both randomized tests should now set the flag on about one row in five, with azar() % 5 == 0. The property test comparing Corregir against Referencia then exercises deletion, including chains where a deletion follows replacements. In the refusal property test, the form a row leaves must be computed from an empty string when the row deletes, not from its leftover text. Otherwise the expected refusal set would disagree with the real rule. I'll update that comment so it no longer implies an empty cell is the only way to express nothing.